The task model's vigilet list is reached from more than one place, probably the scheduler thread and the main program, yet each model keeps to itself. Nothing lets the code that owns a model share one lock around its list with the other parts that touch it, so reads and writes can overlap. Each model should be built against a lock supplied by its owner, so all parts guard the list with the same lock. The tests and benchmarks should build their models the same way.

Today a CTaskBase is default-constructed everywhere: in these vigilet file tests, in the benchmark helpers, in the module loader and template fixtures, and in the main-program tests. Nothing ties a model to a lock. The owner, probably the thread manager, cannot make the model and its own code use the same mutex. I want the model to take a reference to a std::mutex owned by the caller. The owner then decides which lock guards the list and can share it with whatever else reads it. An internal mutex would not let the outside code join in, which is the whole point. Some places still need a look to see where the lock is actually taken.

Because the model holds a reference, the mutex has to outlive it. In each test here I declare a local mutex just before the model. Fixtures declare the mutex member before the model member so it is built first. The static model in the template fixture gets a static mutex beside it. The main-program test helper that returned a CTaskBase by value no longer works: its lock would be a local that dies when the helper returns, and the model may not be copyable anymore. So I turn it into a helper that loads the saved list into a model the caller has built with its own lock. Every benchmark and editor-style temporary model gets its own local lock too.

The vigilet file tests do not change what they check: round trips, replacement on save, built-in item parameters, and item ids. They only need to compile against the new constructor and still pass. The project must build only where every CTaskBase names its lock, which shows no default construction is left.